Mapping many values onto one PDM field slows down badly as the values pile up. Each append copies all the text already stored for that field, so the cost grows with the square of the count. MapToPDM also does tracing work up front. The stored text and the trace output should stay exactly as they are now, but the cost of appending should grow only with the total length of the values.

Today AppendValue reads the whole current value with object.Get, builds old + L"," + value, and writes the result back with Set. Each call copies everything held so far, so appending n values to one field is quadratic. The fix I want is for CPdmObject to grow the stored string in place, given the value, a separator and the same trailing flag. The replace path stays a plain Set. The tricky case is an empty stored value. The old code stored the value alone when nothing was held, with no leading comma, and the in-place append has to do the same. I still need to check that CPdmObject's append does this, or add it there.

MapToPDM currently builds its initializer list of traced strings before Run, even if the trace never uses it. Run now also takes a maker, and the other methods are moving to that form, so I wrap the list in a lambda. The tracedValues and tracedVariantValues strings are computed earlier inside the try block, and this step leaves them as they are. Tests should cover four cases. Appending to an empty field gives the value alone. Appending to a filled field gives "old,value". Replace overwrites the field. Trace output for MapToPDM, when the trace is written, is unchanged.